Running the test suite under ThreadSanitizer should come out clean. Right now it probably reports data races when the last holder of a shared, reference-counted owner destroys it, even though the ordering is correct. False reports like these bury real races, so they need to go.

Today cstd_shared_decrement_default does a release `__atomic_sub_fetch` on shared->count. When the result reaches zero, it issues a standalone acquire `__atomic_thread_fence` before returning. Under the C11 model that is correct. ThreadSanitizer, however, probably does not model free-standing fences. It then never sees the acquire that orders other holders' writes before the destruction, and flags the owner's teardown as a race. I could keep the fence and switch to a different form only under a sanitizer macro, but that leaves two code paths to reason about. Instead I make the read-modify-write itself `__ATOMIC_ACQ_REL`. That gives the last holder the acquire it needs in a form the tool understands. The price is an acquire on every decrement rather than only the final one, which is probably negligible. The return value and its meaning stay the same, so callers that compare it with zero are unaffected.

The same release-plus-fence pattern sits in pairDecrement on pair->count, and it needs the identical change. Its relaxed decrement of shared->count stays as it is. Getting a clean run probably also means skipping the memory-heavy large-image test under TSan, as is already done under ASan, and value-initialising the Run structs in rowsEqual. A test should hammer share and release of one owner across threads under TSan and expect no reports, with the owner destroyed exactly once.